Starting a firewall check is copied as the same three steps in several places: window startup, after firewall set-up, wizard recheck, diagnostics recheck and onboarding. Every place should start a check the same way, so that each open window shows the check as under way until its verdict arrives.

Right now, on_window_ready sets app->firewall_check_running, calls start_firewall_check() and then sync_ui. The same sequence appears in apply_firewall_setup_done, on_wizard_recheck, on_diagnostics_recheck and the tail of show_onboarding. Each caller has to remember all three steps. If one leaves out sync_ui, or sets the flag after starting the check, that window never shows the check as running. I want one place that owns the sequence: a recheck_firewall(App&), declared next to show_onboarding and refresh_adapter_report and defined right after show_onboarding, which can then call it too.

I prefer a free function over moving the flag into start_firewall_check itself. start_firewall_check takes no App, and the UI sync belongs with the app helpers, not the firewall module. Once every caller goes through the helper, this file, the handlers file and the setup file no longer include firewall_check.h. Their includes get dropped, and I need to make sure nothing else in them still uses that header. On startup, the early return when test_pattern is set still skips the check. Tests should confirm that each entry point sets firewall_check_running, starts exactly one check and syncs the UI.